The main window, the LEQ window, the real-time setup dialog and the graph window expose their timers, actions, toolbar and edit boxes as public data members. Any caller can reassign them, and the tests reach straight into them. The shared graph state is one flat bag of fields, so the real-time "unsaved points" flag sits beside unrelated chart settings. The per-feature command code also lives in the app layer, not with its feature. We want the children reachable read-only, the real-time state grouped on its own, and each feature's controller kept with its feature. Behaviour must not change.

At the moment, TfrmMain's children, such as MainTimer, Setup1, Run1, btnOutputToGraph, Exit1 and Panel1, are public pointer fields that the constructor fills in. The tests read them directly: w.MainTimer->isActive(), w.Panel1->actions(), w.Exit1->trigger(). Since they are plain fields, anything holding the window can also overwrite them. That is the coupling I want to remove. The same pattern runs through TfrmLEQ (LEQTimer, edtTimeLeft, LEQGrid, cmbTimeSelect), the real-time setup dialog (edtRealTimeNo, txtRate) and TfrmGraph (tbntClr).

I am turning each field into a const accessor with the same name. That keeps the call sites readable: w.MainTimer()->interval() reads almost as before, and objectName-based lookups such as the accessible-name test over Panel1's actions keep working. I considered making the fields private and adding friend test classes. I rejected it because the controllers also need to reach the actions to enable and disable them, so accessors serve both callers. I am also moving the LEQ, real-time and data-logger command objects into their feature folders as controllers, and TfrmMain's includes follow them there. The real-time test class gets renamed to match. GraphState gets a nested real-time group, so the flag the close query checks becomes graphState().realTime.realTimeUnsaved.

Every test that touches these members has to be updated: the main-window test, the LEQ test and the real-time test, and probably others that I still need to grep for. The tests must pin down that nothing observable moves. After FormShow the status reads "Off Connection", MainTimer is active with a 500 ms interval, Setup1 is hidden, and Run1 and btnOutputToGraph are disabled. Exit1 still asks each child in turn. When the real-time window holds unsaved points and another child refuses, exactly one question is asked and the graph window stays. Panel1 still holds 8 actions, and each one's accessible name matches its hint in English and in French.

One edge case is the poll switch in the constructor: it captures this in a lambda that starts and stops MainTimer, so it must use the stored pointer and not call back through something that is not built yet. The cleanup that resets graphState() to a default GraphState also has to reset the nested real-time group. That way a later test does not inherit the unsaved flag and face a surprise question on closing.